Matching thousands of texts against the gazetteer is slow. Most of the time goes to preparing the same few SQL statements again for every text, and with several threads that also means contention in the library's allocator. Bulk matching should reuse that work across texts so large batches run quickly.

Today the connection-based `candidates` and `candidate_from_place` reach `named_places`, `hierarchy` and `parents_of`, and each of those calls `conn.prepare` on every invocation. For one text that is fine. For a caller looping over many texts on an open connection, the same few statements are prepared again and again. I am adding a `GazetteerLookups` object that wraps the connection and prepares each statement lazily, then resets and reuses it. I considered keeping the statements behind each free function instead. I am not doing that because function-level state would tie each statement to one connection and be shared across threads. A per-caller object keeps ownership explicit, and its statements must be destroyed before the connection is.

In this header I add overloads of `candidates` and `candidate_from_place` that take a `GazetteerLookups&`. The connection versions stay and build a temporary lookups object, so existing callers keep working. `match_pieces` and `parents_of` switch to the lookups. Some edge cases need care. `named_places` must reset after reading its rows. `hierarchy` and `parent_id` share the parent statement, so each must reset it before binding. A missing place still yields an empty parent. Tests should check that running many texts through one lookups object gives the same candidates and labels as running them one at a time, including repeated and cyclic parents.